The source tree is not formatted the same way throughout. Several test and tool sources have lines far beyond the column width used elsewhere. Includes sit out of alphabetical order; for example, a test-support header comes before the project headers and <gtest/gtest.h> comes after <string>. Trailing comments on neighbouring lines are not aligned. This makes reviews noisy, because any touch to such a file brings along unrelated reflowing. I want every affected file to match the project's formatter output exactly, with no change in behaviour, so that a formatting check can run clean and later diffs stay focused.

In this port test file, nothing is wrong with behaviour. The problem is layout. The include of "tests/support/pty_pair.h" comes first, ahead of "serial/cport.h" and the other serial headers, so the project include block is not sorted. Among the system headers, <gtest/gtest.h> sits after <memory> and <string> instead of in its sorted place. Several statements run well past the width the rest of the code keeps to. These include the PidText lambda, the range-for over the two lock-file cases, the EXPECT_TRUE calls with streamed messages, and the open() call for the competing descriptor. In the LineTime test, the "// 11 bits" comment is not aligned with the "// 7.5 bits" comment on the next line. All of this looks like hand edits that never went through the formatter.

The other files show the same pattern. One has <sys/file.h> ahead of <grp.h>. Another has QApplication and QToolButton out of order. There are long EXPECT_EQ strings, one-line switch cases and dense aggregate initialisers. So the fix is to run the project's formatter over the tree and accept its output as it stands. I do not want to hand-tune individual lines, because a hand fix would drift again the next time someone edits the file. Once formatter output is the rule, a check in build or review can enforce it. The other route would be to turn formatting off around awkward regions or to exempt test files. I reject it because it keeps two styles alive, and the test files are exactly where the long lines are.

Reordering includes is the one part that could affect compilation. With pty_pair.h no longer first, any header that only compiled because of something included before it would now break, or the reverse. Putting the test-support header first may have been a deliberate check that it is self-contained. That check is now lost for this file, so pty_pair.h and box_watcher.h still need a look to confirm each stands alone. The system headers also move. Moving <gtest/gtest.h> ahead of <memory> should be harmless. Moving <sys/file.h> after <grp.h> is probably fine too, but I'll confirm the build.

Edge cases in the reflow are mostly about meaning staying put. Wrapped string concatenations must keep the exact text, because the tests compare messages byte for byte. Examples are the "the lock file … (owned by …)" prefix and the smsctl warning text. The formatter only breaks between tokens, so the literals stay intact. In the option parser, the switch cases have no break after the Usage calls. Splitting them onto separate lines keeps the same control flow; presumably Usage does not return, and the formatter does not touch that. Structured bindings in the range-for and the std::unique_ptr cleanup keep their scope.

Nothing else should have to change in logic. If the project keeps its formatter configuration in the tree, it has to be the one used here, so that the include ordering and column limit come out the same for everyone. A CI or pre-commit formatting check would keep the tree in this state, but that can be a separate step.

For testing, no new test is needed, since behaviour is meant to be identical. What has to hold is that the whole tree still builds, especially after the include reorder, and that the existing suites pass unchanged. That covers the pty-based port tests, the smsctl tests and the main-window tests. Running the formatter in check mode over the tree should then report no differences.